The VEGAS grid update starves the outermost bins. When the per-bin weights are smoothed, a missing neighbour at either end counts as zero, so the first and last bins lose about a third of their weight on every update. Even a perfectly flat accumulator then pulls the grid away from uniform: the end bins keep widening and the integration error grows from one iteration to the next. A flat weight should leave a uniform grid unchanged, at any learning rate.

Right now `GridAxis::update` smooths each bin by adding its left and right neighbours, using 0.0 where a neighbour doesn't exist, and always dividing by 3 before dividing by the mean. Interior bins are fine, but bins 0 and n−1 get only two real terms over a divisor of three. With flat input the end bins come out at two thirds of the mean. The edges are then redistributed toward the inner bins, which makes the end bins wider. The next iteration sees the same bias again, so it compounds. I could pad by reflecting the end value instead, but the simplest honest fix is to average each bin only over the neighbours it actually has: keep a running sum and a count, and divide by that count. That way the divisor is 2 at the ends and 3 inside.

The existing test expectations change with this. In `UpdateInterpolatesInsideCurrentEdges`, the accumulator (0, 0, 0, 3) now smooths to (0, 0, 1, 3/2), which gives (0, 0, 4/3, 2) after dividing by the mean of 3/4. So all three interior edges move. I'll recompute them from the cumulative sums and spell out the arithmetic in the test. The case that really pins the bug is a new one: an 8-bin axis with a constant accumulator must keep its edges at exactly i/8. I'll run it at a learning rate of 1.0 and also at 1.5, so the pow-damping path is covered as well, since a uniform s of 1 should pass through it unchanged. The zero-sum early return stays as it is.